Paint fills come out wrong whenever several objects reach the page together. When I paste, insert a file, open a document or undo, a pasted or restored fill can compute its area before the figures that should bound it are on the page, so it spills or differs from what it was. Adding or removing a single figure also leaves fills it overlaps unchanged. A fill should always match the finished page: the same area after a round trip through paste, file or Undo, computed once per operation, and refreshed when a figure around it comes or goes.

Today the database already has a batch mechanism: BeginChanges and EndChanges count nesting, changedAreas_ collects rectangles while a batch is open, and the outermost EndChanges calls RefillAround to refill every fill in fills_ that overlaps those areas. But only some paths use it. AddObject, RemoveObject, GroupObjects and UngroupObject open no batch, and they do not record any area at all. So adding or removing a box next to a fill never makes that fill refill. In RestorePage, root_.TakeOver(restored) runs before the batch opens, and SerializeObject's group.TakeOver(read) runs with no batch. OnEntered only puts the fill into the fills_ index.

The bigger problem is fills arriving with other objects. A fill that updates while entering probably fills at once, against whatever happens to be on the page at that moment. Paste and file insertion add objects one by one, and reading a document brings in objects one at a time as well, so a fill read early sees half a page. Widening an area is no help here. The fill has to be held back until the page is complete. It has to be filled once then, whether or not anything around it changed.

So I add a second kind of pending work, pendingFills_, next to changedAreas_. OnEntered adds each entering fill to it while a batch is open. A new RefillsLater lets a fill that is about to update ask the database whether to defer. If a batch is open and the fill is on the page, the database keeps it and returns true; otherwise it returns false and the fill fills now. EndChanges now also runs when pendingFills_ alone is non-empty. It swaps both collections out and hands them to RefillAround. RefillAround takes the explicit set and puts those fills into touched regardless of overlap, so each fill is refilled once even if it is both pending and in a changed area. OnLeft erases a leaving fill from pendingFills_ too, so a fill removed mid-batch is not kept around afterwards. RefreshPaintFills passes an empty set.

For single edits, NoteArea records an added or removed object's bounds into changedAreas_. It skips the work when there are no fills and skips paint-kind objects, since fills do not bound fills. AddObject, RemoveObject, GroupObjects and UngroupObject each open a ChangeBatch. A lone add therefore refills around itself at its own end, while the same call inside a larger batch just contributes an area. GroupObjects opens its batch before its inner AddObject so grouping counts as one batch. RemoveObject's early return after the listeners still closes the batch through the destructor. In RestorePage and SerializeObject I move TakeOver inside a batch. In SerializeObject the batch goes after read.Serialize, because that call can throw and must leave the page unchanged.

Outside this file, the paste controller and file insertion open a batch around their loops. GmDocument::ReadContents opens one around the whole read. The fill class itself must consult RefillsLater, which still needs a look on my side. The header comment on BeginChanges should list adding, removing and pasting.

Tests should pin down a few cases. A fill pasted together with the shapes that enclose it should get the same region as one added after them. Undo and a save-and-reload should give back the same region and area. Adding or removing a box that cuts into a fill should change its area. The document dump gains paint rectangle, clicked point, region box and area so tests can compare these. The fuzz sample page gains a spray and a small fill, so that changed samples exercise refilling.